Today a second authentication handshake can be posted while the first is still waiting for its answer. Two start-ups in a row, or a re-authentication, or tracking an event before any answer is stored, each post one. Every accepted answer then starts its own session, and whatever rides on a session start, such as crash-report uploads, happens again. Also, an answer that arrives after the session has been cleared still installs its token and stores itself. I want at most one handshake in flight at a time. Every answer, good, bad or missing, should end it, and answers from before a clear should change nothing.

Right now `authWithBaseUrl` guards only on `currentToken()` being non-empty, and the code comments that answers still on their way do not count. The token is set only once `handleAuthAnswer` has decoded an accepted body, so there is a window from posting the handshake until its answer is handled. Any `auth`, `retry` or tracked event in that window posts another handshake. `retry` even clears the token itself first. In `trackEvent`, a missing stored answer triggers `retry()` unconditionally, so a burst of events before the first answer posts a burst of handshakes. Each accepted answer then calls `startSession`.

The underlying cause is that "a handshake is pending" is not state at all. There is a second gap as well. `clear()` empties the token under the mutex but removes the stored auth data after releasing it. An answer handled at any time after a clear sets the token and saves itself anyway, because nothing ties an answer to the session it was asked for.

I'll track both facts in `SessionState` under the existing mutex: an in-flight flag and a generation counter. Posting checks and sets the flag atomically and captures the generation. The callback carries that generation into `handleAuthAnswer`. `clear()` and `resetForTesting` advance the generation, drop the flag and the token, so a late answer sees a mismatch and returns untouched. I considered using a placeholder token as the "in flight" marker, since the code already keys on the token. But that would leak a fake token through `currentToken()` and would not distinguish a stale answer from a fresh one.

The answer handling needs restructuring so the flag ends on every path. Today a missing body or a decode failure returns early, and with a flag that would wedge the session forever. So I'll decode outside the lock. Then, under the lock, I check the generation, clear the flag, and only then apply the outcome: a rejection removes stored data, acceptance sets the token and saves the body. Doing all of this in one locked step means a concurrent re-authentication sees either the handshake still pending or its result, never a gap where neither shows. `startSession` stays outside the lock, since it probably calls into other subsystems. `clear()` moves `removeAuthData` inside the lock for the same ordering reason.

`trackEvent` looked at storage without the lock, so by the time it re-authenticates an answer may already have been stored. I'll split `retry` into a plain `retry()` and `retryUnlessAuthenticated()`, both running through one `reauthenticate`. The latter re-checks `getAuthData()` under the mutex before clearing the token. If an answer is handled after that point, it brings a token, and the token check then stops the post. Plain `retry` still forgets the token, but it posts nothing while a handshake is pending.

Tests should pin the following. With a handshake held at the fake back end, further `auth`, `authWithBaseUrl`, `retry` and `retryUnlessAuthenticated` calls produce exactly one request, one token, one stored answer and exactly one session-start event. Across rejected, malformed, non-UTF-8 and accepted answers, each answer ends the in-flight state, so the next re-authentication posts again. The expected token after a non-accepted answer becomes empty, because re-authentication now forgets the token first. Crash-report tests should check that a kept report is never uploaded twice while its upload is pending, since repeated session starts were one way that happened. That needs the crash log reset between tests and a shared dropped-connection helper.